In the flow chart dialog, each model edit command should open the editor for its own model, but nothing guarantees this. A command can be wired to the wrong editor or open none, and nobody notices. Every command should reliably open the matching model editor, so users always edit the model they picked.

As I understand it, the flow chart dialog's model edit commands are probably dispatched one by one, each hand-wired to an editor. So a new or edited command can open the wrong editor, or no editor at all, without any test failing. The existing test only covers the four-command box and cancel behaviour. I want one table of commands, each tied to a model name, and one entry point that opens that model's editor and propagates the edit across the selected systems. Then checking one command means checking all of them. That beats adding one test per command, which would drift again whenever the list changes. The table and entry point live in other files that I still need to write or confirm.

The test should walk every command in the table. It creates two CModelSystem instances so propagation has more than one target, and it rejects each modal dialog so nothing is applied. It asserts that the dialog's window title equals the command's modelName, tagging any failure with the command id. It also counts how many commands opened a dialog and checks that this equals the declared command count, which catches a command that opens no dialog and leaves its caption empty. Model editors are installed before the loop and removed after it, as in the neighbouring test.